A round's counts (number of questions, correct, trials, wrong, clocked) exist as five loose fields on the round state. The store's open-round, finished-round and marking records each carry the same five numbers as fields of their own. Every hand-off between the round, the progress recorder and the memory rounds copies them one by one. That is verbose and easy to get wrong: a missed or swapped field goes unnoticed. I want these counts treated as one value, passed and compared whole wherever the round, the store and the window exchange them. Behaviour stays exactly as it is.

Today `RoundState` holds `n_questions`, `n_correct`, `n_wrong`, `n_clocked` and `n_trials` next to `cur_index`, `last_index` and the result line. `clear_tallies` zeroes four of them by hand and leaves the question count alone. `restart` sets them one by one and starts trials at -1 so the first, unmarked step brings it to 0. `resume`, `ask_next`, `end_round` and `format_result_line` all reach for the individual fields. Outside this file the same five numbers are copied field by field in several places: `MemoryRounds::openRound`, `continueRound` and `beginRound`, and `ProgressRecorder::roundRecord`, `replacedRound` and `writeMarking`. The store records use different names (`questions`, `correct`, `trials`…). So every copy is also a rename, and a swapped `wrong`/`clocked` would compile silently.

I want these five counts grouped into one small aggregate with `questions`, `correct`, `trials`, `wrong` and `clocked`. I'll give it a defaulted equality so records can be compared whole. `RoundState` keeps it as `tallies`, and the store's open round and finished-round record should hold the same type, so each copy becomes a single assignment. One alternative is to keep the loose fields and add helper copy functions. That still leaves two parallel field lists to keep in sync, so it isn't worth it. Another is to push `cur_index` and `last_index` into the same struct. They describe where the round stands, not what its result line shows, so they stay on `RoundState`.

In this file the change is mostly mechanical: every `n_x` becomes `tallies.x`. The one place worth care is `clear_tallies`. Replacing the four zeroings with a fresh aggregate would also wipe the question count. So I build it with the current `questions` carried over and everything else defaulted to zero. That keeps the behaviour where a cleared round keeps going with the same number of questions. `result_line` is still cleared separately. In `restart` I keep the explicit per-field assignments rather than resetting the whole aggregate. `questions` is set a few lines later from `questions_.count()` anyway, and trials must start at -1, not 0. The comment explaining that stays.

Elsewhere the recorder's marking record currently has a member called `tallies` that carries list key, timestamps, indices and the counts. With a real tallies type, that name would be confusing, so it should become something like `round`, holding the counts as a nested `tallies`. The store's serialisation of these records then needs a look, probably reading and writing the nested fields. Column names or keys should stay as they are so existing data still loads. `replacedRound` and `roundResumed` test `trials`, so they read `kept->tallies.trials`. `beginRound` can reset with `round.tallies = {}` and then fill in `questions`.

Edge cases: the designated initializer and defaulted `operator==` need C++20. I assume the build already uses it, but that's worth confirming. Aggregate initialisation of the record (`{listName_, startedMs_, endedMs, state.tallies}`) depends on the member order of the record struct. That order must match once the five fields collapse into one.

For tests, the existing round and desktop tests just switch to `tallies.x`. They should still pin down that trials equals correct plus wrong plus clocked while the round runs, that four correct answers end a four-question round, and that `clear_tallies` zeroes trials and wrong while keeping `questions` at 2. A store round-trip test comparing saved and reloaded tallies with the new equality would guard the serialisation.